When the input method form downloads its 320x240 resources and the server stalls, the user cannot stop it and has to wait. Provide a Cancel button and Escape to end the download at once, with no message box, nothing half-taken, and the window left as it was.

Today the factory hands Tpymbform a downloader lambda that just calls shell::Download(url, target) and returns whether it succeeded. Nothing in that path ever checks back with the form, so a hung server blocks the whole sequence: the key config file, then each keyboard picture. The form's Download flow already pumps events between files, but not during one. The fix is to widen the Fetch signature with a keep_going callback. The form's keep_going processes events and says no once the user cancels or the host asks to stop. Here I pass it to shell::Download through DownloadOptions::progress. The progress callback returns keep_going(), so I assume returning false aborts the transfer and leaves the target untouched. That needs a look in the download code.

I capture keep_going by reference in the progress lambda. That is fine only if shell::Download does not keep the callback after it returns, which is probably true for a synchronous call. Every other Fetch implementer, like the test fakes, has to take the new third parameter. The test should run a fetch that never ends, cancel it by button and by Escape, and check that it returns quickly with one fetch, no boxes, buttons restored, text unchanged and no ini file written.